When the evidence review window comes forward for a file the user handed in, it can take the keyboard while the user is typing elsewhere. Their next keystrokes may land in a row, and Return may confirm the review. The window must take the keyboard without letting typing change or confirm anything.

Right now `show()` stops any quiet showing, then calls `show_all()` and `present()`. `showWithoutFocus()` returns early if the window is already visible, and otherwise maps the root with `show_all()`, through the quiet-showing hook when one is set. Neither path guards against keys that arrive right after the window appears. On sway the compositor gives a newly mapped window the keyboard whatever the client asks. So even the "without focus" path can receive the user's typing, and Return activates the default button.

I don't want to refuse focus at the compositor level, because the user couldn't rely on it anyway. Instead I'll call a shared helper, `keepTypingOut` on the GTK window, so the review opens with nothing focused that typing changes. In `show()` I'll apply it only when the window isn't already active, so a deliberate re-show keeps the user's place. In `showWithoutFocus()` I'll always apply it. The test should check that the review has no focused widget, that the helper's state query reports the window is held, and that emitting "activate-default" leaves the queue untouched with nothing submitting.